In the Expenses window, opening the context menu and choosing Delete should remove the expense the user means, whether the menu comes from the Menu key, from Shift+F10 or from a right click. The keys should act on the current row no matter where the pointer is. A right click should first select the row under the pointer and then act on that row. This needs to hold for both the default and the simple list styles. Deleting the wrong record is data loss, so this needs a regression test in the Expenses window itself, not only in the list widgets.

The entry-list tests already check that the Menu key and Shift+F10 keep the selection on the current row. There was a known slip there: the Simple list's header once moved the selection to the row above. I am widening those tests to cover right clicks and the tree style. The pointer handling depends on `customContextMenuRequested` receiving viewport coordinates, not coordinates mapped to the view, so the entry-list test now emits the row centre as it stands. A mapping error of that kind is exactly what would make a right click land one row off under a header. The widget-level tests do not prove that the Expenses window routes the menu's Delete to the row that was picked, and that is the part a user would lose data over.

So I am adding `contextMenuActsOnTheSelectedExpense`, with data rows for `EntryList::Default` and `EntryList::Simple` crossed with every path in `test::AllMenuPaths`. Each row is named through `test::menuPathName`. I use the shared helpers from `common/PopupMenu.h`, the same ones the setup-dialog tests use, rather than emitting the signal by hand. That way the key paths and the right-click path go through one mechanism, and every window is tested the same way.

The setup stores three general expenses, opens the window and waits until it is exposed. I then press Down on the view until the third record is selected, with a bound of four presses so the loop cannot spin. I aim at the centre of the second row on purpose, so the pointer and the current row disagree. For the key paths the target is the third record, because the keys must ignore the pointer. For a right click the target is the second record, because the click selects it first.

I queue a Yes answer for the delete confirmation, ask the next popup to choose `cmd::Delete`, and record whether the popup appeared. After requesting the menu I wait until it was shown and until the target is gone from the store. Then I check that the list holds two ids and that the target is not among them. That last check catches the wrong-row case, not just "something was deleted".